In non-orthogonal (skewed) unit cells, the computed model density is wrong: voxels that lie within the atom radius are sometimes dropped, so the density around atoms comes out incomplete. Orthogonal cells are not affected. Every voxel within the radius should be included whatever the cell angles, so that map-model scores for monoclinic or triclinic maps can be trusted.

In calcRhoC the triple loop over z planes, y rows and x voxels prunes a whole plane when the squared length of oz exceeds r2, and a whole row when the squared length of oy does. oz is the Cartesian offset of one particular point of the plane, not the nearest one. Because f2c is upper triangular (a along x, b in the xy plane), col[2] has x and y parts in a skewed cell. Other voxels of the plane can sit closer to the atom than that point, so the plane can be skipped even though it holds voxels inside the radius. The same holds for rows. The correct bound for a plane is its perpendicular distance |oz[2]|, and for a row it is sqrt(oy[1]² + oy[2]²). Neither depends on the in-plane or in-row offset. I will test against those.

In orthogonal cells the off-axis parts of col are zero, so the two bounds match the old ones and the results stay the same. The tests on individual voxels in the inner x loop probably still decide what is kept, so the looser pruning only lets more candidates through. The same flawed pruning appears in get_init_fast_dens, getRSCC_Res and rsccCore, and I will fix them the same way. A test should build a triclinic cell and compare calcRhoC against a brute-force pass over the whole window with no pruning.